The time step of the model still has two empty evapotranspiration slots. One sits after the potential rates, for snow evaporation. The other sits after infiltration, for real evapotranspiration. As a result no water ever leaves the snow cover, a lake's ponded water or the soil through evaporation or transpiration, and soils never dry out between rains. The evapotranspiration model should take the step's potential rates from the snow first, then from the soil or ponded water after the soil step. It should also report a cell's whole real evapotranspiration, so that the water balance stays closed.

Today the pass in RunPass computes the potential evapotranspiration and then runs interception, snow, infiltration and routing. Comments mark where snow evaporation and real evapotranspiration belong, but nothing is called there. The evapotranspiration model already holds soil_storage, available_soil_moisture and snow_storage, and the potential grids are filled. Nothing turns those potential rates into withdrawals. Nothing writes "real_transpiration0" either, so any balance that counts evapotranspiration as an outflow has nothing to count.

I am adding two public steps to verdunstungsmodellklasse: SnowEvaporation and RealEvapotranspiration, placed in the slots that are already reserved. SnowEvaporation does nothing without a flow control setting or without the snow model's storage grid. Snow methods 5, 6, 7 and 11 have their own sublimation in the snow balance, so for them the snow only stops transpiration and soil evaporation and does not evaporate here. The glacier snow grids "SnowEvaporation_onGlacier" and "SolidSnowStorage_onGlacier" are looked up once, at the first call. They may not exist, and a missing glacier grid must simply mean a glacierised share of zero. I clamp that share to 0–1.

RealEvapotranspiration runs after the soil step. Transpiration is limited by soil moisture. Transpiration and soil evaporation leave theta scaled by the available soil moisture, or leave a lake's ponded water under lake model 1. Then "real_transpiration0" is the sum of transpiration, the interception model's "interception_evaporation0" and soil evaporation. The interception grid belongs to another module and may be created later, so I keep looking it up until I find it, rather than once. I keep the row work in small per-row functions, like the existing SingleLayerRow and PenmanMonteithRow, wrapped in a begin/end that handles statistics and output.

The edge cases matter most in the soil test. A cell with no land use still has to balance. A cell with zero root-zone capacity must not divide by zero, and it must not lose water it does not have. High potential rates push some soils close to dry. The withdrawal then has to stop at what is there, so theta never goes negative and what leaves the soil still equals what is reported.

The tests pin this down. In the soil balance test file I build the two-subbasin fixture with Hamon ET and an interception section, and I run interception, then the soil, then RealEvapotranspiration for 40 steps. Per cell, (theta before − theta after) × capacity must equal transpiration plus soil evaporation, and the total must equal the three parts. Per subbasin, precipitation must equal runoff (QD+QI+QB+QBB) plus real evapotranspiration plus the change in soil and canopy water, to 1e-10 relative. I need a weighted SubbasinMean helper for the grid values. At the end I check that some soil reached theta below 0.1 and that the canopy held water at some point, so the test really goes through the limits.

In the snow example test, the cell balance has to include the new esnow output, and at least one cell must show evaporation above zero. The outputs still need checking: I have to confirm that the example's output list accepts "esnow.asc" with code 14, and that the .sum file accumulates as the other outputs do.